In the editor window tests, every test that needs an editor over an offline engine builds it by hand: a processor harness with identity and LEDs skipped, an audio device manager that must outlive the editor and its windows, an offline engine wired to that manager, the editor itself, and then its timer stopped. This block is copied word for word into each such test. The setup should live in one shared place, so that each test just asks for an offline editor and the lifetime rule and timer stop cannot drift between copies. The tests should behave exactly as they do now.

Both AHiddenWindowGivesUpItsNativeWindowAndItsTimer and AShownWindowsSizeHintsKeepItsPlaceThroughConfigureEvents begin with the same six lines. They make a ProcessorHarness with "--skip-identity" and "--no-leds", declare a juce::AudioDeviceManager commented as outliving the editor and its windows, make an OfflineEngine and point its manager at that device manager, move it into a RaduzOruvAdiduzEditor, and stop the editor's timer so the test drives the windows alone. The only thing keeping this correct is that the locals are declared in the right order, and every copy has to get that order right again.

A free helper function that returns an editor is awkward, because the editor refers to the harness's processor and to the device manager, so those have to live as long as it does. A small struct holding all three as members, declared in dependency order, gets that lifetime for free. Members construct in declaration order and destroy in reverse, so harness comes first, then deviceManager, then editor, and the editor goes away before the device manager. The editor member can be initialised by calling a member function makeEngine(), because by then harness and deviceManager already exist. The constructor body stops the timer. Each test then holds an instance and binds a reference named editor, so the test bodies stay as they are.

Nothing outside these tests needs to change. Tests that want a live timer or a different engine can still build their own editor. The check is simply that both tests still pass unchanged and that teardown stays clean. Destruction order is the real risk: if deviceManager were declared after editor, the windows could outlive it, so the member order needs a comment saying why it matters.